The web browser widget used by the web dialogs and the application's web commands never shows a page. It consults the navigation hook and records the address, but the area only paints a flat colour, with a grey one while "loading" is set. It should host the real embedded browser control and show the page. Navigations asked for before the control exists must not be lost. Every page navigation should go past the navigation hook, and only http, https and the game's own scheme should load. There should be an optional home page and an optional, possibly animated, loading picture that covers the page while it loads. Pages should also be able to ask for a window size and style through a "window-custom" meta element.

Today WebBrowser derives from plain Widget. Its constructor sets the type name "webbrowser" and connects a Render that fills the area with a page colour, or a light grey while showLoading_ is set. Navigate2 asks the navigation hook and, unless some handler cancels, stores the address in address_. SetShowLoading only flips the flag and repaints. That was enough to let the dialogs and web commands work against the hook. Nothing is ever loaded, though, because no engine sits behind the widget.

I want the widget to become an AxWidget whose class id is the browser class from ControlRegistry. AxWidget already creates its control lazily at the first layout in a window, so I don't have to invent a second creation path. That laziness has a cost. Callers such as dialog builders routinely call Navigate2 right after construction, before any layout. Those calls have to queue in pending_ and be replayed in order once InstantiateControl has the WebEngine.

The home page goes first when auto navigation is on, then the queued URLs. I swap the queue out before replaying it, so a Navigate2 that happens during the replay doesn't grow the list I'm iterating. The engine reports back through WebEngineEvents, which I inherit privately so the callbacks stay out of the public surface. EngineBeforeNavigate is where every main-frame navigation, including the page's own link clicks, reaches the process-wide hook. It is also where anything whose scheme isn't loadable gets cancelled. The destructor must call Advise(nullptr) because the control briefly outlives this part of the object and must not call into it.

The loading picture works like this. SetLoadingImage keeps every frame of an animated GIF. A file that fails to load leaves no picture, and the path is still remembered. While loading is shown, ControlMayShow returns false and ShowControl hides the engine, so the picture covers the control instead of sitting under a native window. A repeating Timer steps the frames. Its interval comes from the current frame's delay, falling back to 150 ms when the image names none or there is no image. The picture stays up until the next page finishes or fails, and StopLoading also clears showLoading_ so GetShowLoading reflects reality. Calling SetShowLoading(false) early stops it right away.

For window-custom, after a load finishes I plan to ask the engine for the meta content and parse it. The parse accepts the keyed form with "&" separators or the short "W,H" form, matches keys in any case, lets later keys win, ignores junk, and splits on the last "=". The result is raised through a signal carrying the size, the added and removed styles and the scroll flags, with vScroll on by default. The render function and the XML builder need updating, and the old colour constants go.

Tests on a fake engine should pin down several things. Queued navigations must replay in order after the first layout, with the home page first. A hook that returns true must cancel, as must non-loadable schemes, with the address left unchanged. The control must be hidden while the loading picture shows, and the frames must advance and wrap on the timer. Finish and fail must both end the loading state. The parser needs a table of window-custom contents, including "width=800" with no "&", repeated keys and the empty string.